When a row dialog (acceptable cost, milestone, working programme) is closed with Storno and the user answers "Ano" to save, the row does get saved. The parent dialog still acts as if nothing changed, so its OK stays disabled and the change can be silently lost. The parent should register the change whenever a row dialog was opened for editing or creating.

Today OpenAcceptableCost and OpenMilestone call DataChanged only when RunDetailDialog returns QDialog::Accepted. Closing a row dialog with Storno ends it with a rejected result. The "save changes?" question on the way out may still have written the row, and in that case the parent dialog never learns about it. The return code can't tell "saved via Storno+Ano" from "discarded". So I'll stop relying on it. Any non-View open marks the parent changed. A false "changed" after a real discard only costs an extra question, which is far better than losing a saved row. View mode still never marks anything.

The same pattern sits in TPARTNER::OpenWorkingProgram and needs the same fix. There is a second problem there. TPARTNER::done runs CleanUpUnsaved before the base class asks its own question. If the user then cancels that question, rows are already gone. I'll move the cleanup after TDotarixDetail::done and run it only if the dialog is no longer visible. A test should create a working-programme row via Storno+Ano and check that the row exists and OK is enabled. It should then check that cancelling the partner's question keeps the row, and that "Ne" closes the dialog and drops it.